The ledger extract page, the journal-lines page and the diary, extract and VAT-book print dialogs each carry their own copy of the same pieces. These are the "Nota", "Conciliado" and "Color" grid columns, the Debe/Haber/Diferencia totals bar, the rule that an empty date range means the whole fiscal year, and the common report options. The copies have already drifted. The Excel-export caption in the extract and diary dialogs is not converted like its sibling captions, so its accented "Exportación" displays wrongly. I want one shared definition so these screens look and behave the same.

The extract folder builds its own copies of several pieces. `TFldExtracto::CreateForm` defines a "Nota" column whose image comes from the ETIQUETAS and NOTA fields through `iconoNota`. It also defines a "Conciliado" check column on PUNTEO and a "Color" column on COLOR with picture "99", centred, of kind EntryColor. A file-local `totalLabel` helper builds the three footer labels. `TFldApuntes::CreateForm` repeats the Nota and Conciliado columns nearly word for word. Its Color column has no alignment and no picture. `TFldListaApuntes::barraTotales` has its own lambda for the totals bar. The two copies of the Color column have therefore already diverged.

The print dialogs repeat a block of their own. `TFrmExtractoPrint::Informe`, `TFrmDiarioPrint::Opciones` and `TFrmFacturasPrint::Opciones` each read the two date edits and fall back to kEmptyDay. Each then replaces an empty start with 1 January and an empty end with 31 December of `OSRV->Periodo()`. Each also sets primeraPagina, excel, empresa and pijama the same way. They differ in small ways. The extract dialog calls `OSRV->Periodo()` without checking OSRV, while the other two use 0 when it is null. `SetTipo` in the extract and diary dialogs passes the Excel caption through `std::string` instead of `ansi`. The plain literal therefore reaches `SetCaption` unconverted, unlike the other two captions, and the accented "ó" probably shows up garbled.

I'll move the column builders and the totals bar into the file that already holds `iconoNota` and `TFldListaApuntes`, and declare them next to `iconoNota`. `columnaNota(ds)` keeps the capture of the DataSet by reference, as each copy does today. That is fine as long as the DataSet outlives the browse, which it does now. `barraTotalesApuntes` takes the parent and three label references, so both `TFldExtracto` and `TFldListaApuntes::barraTotales` can fill their own members. `barraTotales` still records `picTotales_`. I could have made the extract folder derive from `TFldListaApuntes` to inherit `barraTotales`, but that ties two unrelated page classes together just for a footer. Free functions are the lighter choice.

For the dialogs I'll add `fechaRango(edit, inicio)` and `opcionesDialogo(o, dlg, excel)` beside `tipoSalida`. This needs core/date.h plus the service and shell headers for OSRV and `empresaInforme`. `fechaRango` handles a null edit and a null OSRV, which removes the extract dialog's unguarded call. `opcionesDialogo` takes an `OpcionesLibro` base, so I must check that OpcionesExtracto, OpcionesDiario and OpcionesLibroIva all derive from it. It reads `dlg.oEdNumPag`, so that member must be reachable from a free function. The facturas dialog still decides the excel flag from `tipoSalida(oRadSalida)`, and the other two from `nTipo == 3`. The extract dialog keeps its `o.salto` rule, which excludes Excel.

There is one deliberate visible change. The journal-lines page now gets the centred Color column with picture "99" that the extract page already had. I'm taking the extract version as the correct one. The extract footer labels lose their local definition. Their minimum width, right alignment and frame need comparing against the shared `importe` lambda, whose body I should confirm matches before I delete `totalLabel`. I will also fix both Excel captions to use `ansi`.

Tests should cover `fechaRango`. A set date comes back unchanged. An empty start becomes 1 January of the period, and an empty end becomes 31 December. A null OSRV falls back to year 0 instead of crashing. They should also check that `opcionesDialogo` uses page 1 when there is no page spin box and passes the excel flag through. It is also worth checking that the Excel caption of both dialogs shows "Exportación" correctly, and that both pages end up with identical Nota, Conciliado and Color columns.